Two test fixtures that derive from LogWindowTest, LogDatabaseInUse and LogImport, each carry their own copy of a helper that writes a CSV data file into a private temporary folder. The copies are nearly identical. Only one place should need changing when this helper changes, and more log-window tests will need data files.

Today LogImport and LogDatabaseInUse each keep a QTemporaryDir and a counter, plus a file() method that writes the given bytes to a numbered CSV in that folder and returns the path. The only difference is the name stem: "data" in one and "logs" in the other. Both fixtures already derive from LogWindowTest, so the natural home for this helper is the base fixture. I am not adding a free function or a separate fixture. In the base, every test gets its own folder, which is removed with the fixture, so files never leak between tests.

I'll move file(), dir_ and files_ into LogWindowTest, keep the "data" stem, and include QFile and QTemporaryDir there. Then I'll delete the copies and the now-unneeded QTemporaryDir includes from both subclasses. QFile stays in them, probably for other uses. The "logs" file names in LogDatabaseInUse become "data" names. That should be harmless unless a test checks the name, which still needs a look. The existing import tests in both fixtures should pass unchanged.